Three places build the same picture description from an OpenCV image by hand: the command-line portrait checker, the benchmark, and the test helpers. Each copies pixels, width, height, row stride and channel count field by field, and the copies already differ, since only some pass on the saved byte count. If the description ever gains a field or needs a fix, every copy has to be found and changed. I want one shared, library-level way to describe an OpenCV image to the portrait checker. The tool, benchmark and tests should all use it, and the checks should behave exactly as they do now.

Today the test helpers declare `viewOf(const cv::Mat&, uint64_t savedBytes = 0)`. It fills a `PictureView` from `picture.data`, `cols`, `rows`, `step[0]` cast to int, and `channels()`, and copies the saved byte count through. The command-line tool's `checkFile` builds the same view inline and sets `savedBytes` to the size of the file it read. `BM_Check` in the benchmark builds it inline too, with no `savedBytes` at all. These are three copies of one conversion, and only the test one can be reused.

The mapping is not specific to tests. Anyone holding a `cv::Mat` and calling `PortraitChecker::check` needs it. So the right home is the portrait library itself, as a small header that the tool, the benchmark and the tests all include. I'll add `portrait/MatView.h` with a `viewOfMat` function that has the same signature and default as the old helper. Then I'll delete `viewOf` from the test helper's header and source. I could have left the test helper in place and pointed the tool at it, but production code should not depend on test support. A member or overload on `PortraitChecker` that takes a `cv::Mat` was another option. I'd rather keep the checker's interface in terms of the plain view and keep OpenCV adaptation beside it.

The body has to stay exactly what the old helper did, because several tests depend on its details. The stride must come from `step[0]` and not from `cols * channels`. The layout test checks a region of interest cut from a padded image 37 columns wider, and that region's rows are longer than its width. Grey and BGRA layouts depend on `channels()` being passed through unchanged. The default of zero saved bytes matters as well: `SizeAndCompressionHoldTheirLimits` expects only the size check when the byte count is 0. So the benchmark keeps getting no compression finding, as it does now. The tool passes `bytes.size()` and keeps its compression check. The rejection test builds a view and then corrupts its stride, channels or pixel pointer. That still works, because the function returns a plain value the caller can change.

One caveat I'll keep rather than fix here is the narrowing of `step[0]` to int. Every caller did it before, so behaviour stays the same. If it ever needs guarding, there will now be one place to do it.

The test file calls the helper unqualified, so after the rename it needs `viewOfMat` to be reachable the same way. The shared test header will include `portrait/MatView.h`, and the tests probably already sit inside, or pull in, the `portrait` namespace the way they did for `PictureView`. I'll check that this compiles. The tool and the benchmark qualify the call as `portrait::viewOfMat` and each include the new header directly. The library build also needs the new header listed, and whether it needs OpenCV's core headers is worth a look.

For tests, the existing suite already pins down what matters. That includes findings that agree within a small tolerance across BGR, grey, BGRA and padded layouts, and the size and compression messages with and without a byte count. The rejection of a wrong stride, two channels and null pixels is covered too. All of these switch to `viewOfMat` unchanged. If they pass as before, the shared conversion matches the old copies. The tool's output and the benchmark's numbers should not move either.